Several serial-link tests stand for "a device that does not exist" with a pseudo-terminal path: a fixed high number, or the name of a simulator's terminal that has just been removed. Pseudo-terminal numbers that have gone are handed out again, so when other tests run beside these and create terminals, that path can exist and the tests fail or pass by chance. The tests need a device name that is certain never to exist, so they stay reliable when run in parallel.

Today unknownPortNamesCannotBeOpened feeds "/dev/pts/99999" as its missing-device row. portListAddsARunningSimulator writes the same path into a stale simulator port file and expects availablePortNames to ignore it. removedDeviceFailsWritesAndCanBeClosed unplugs the modem, closes the link and then reopens the same settings, expecting "Unable to open com port (win error code: 2)". All three assume a pts name stays absent. But the kernel reuses pty numbers, and a simulator in another test can claim the very number just freed, or in principle 99999. The reopen in removedDeviceFailsWritesAndCanBeClosed is the most exposed, since the freed number is the next one likely to be handed out.

I give the test class a QTemporaryDir member and a small helper returning a file path inside it, ttyUSB9. Nothing creates that file, and the directory is private to this test object, so no other process can make it appear. That is more reliable than picking another high pts number or probing for a free one, which would still race. The stale port file must hold the path as bytes, so I encode it with QFile::encodeName and end it with a newline as before. In the removed-device test I copy the link's settings, set portName to the missing path, and apply them with setSettings before reopening, so the expected error text is unchanged. The tests should still pin down that each open fails with that message and that the port list equals the machine's own list, whatever other tests do meanwhile.